Fixed-size dialogs, such as the quit prompt and other message prompts, keep the size their layout file gives them no matter how much text they carry. A long or wrapped message is clipped, and the last lines cannot be read. Such a window should grow tall enough that its whole message shows when it opens. It should keep its width and never shrink below its layout size.

Right now `Create` sizes the window from the content plus the shadow margin on each side. When `sizeBox_` is zero or less, it locks that size with `setFixedSize(this->size())`. Texts set later, for example through `SetTexts` on a message dialog, never affect the window's height, so a label that wraps past the layout's height gets clipped. I'll keep the layout-given size in a member, `layoutSize_`. Just before showing, in `DoModal` ahead of `CenterOn`, I'll recompute the height. Recomputing in `Create` would be too early, because the texts aren't set yet. I only do this for fixed-size windows. Resizable ones (`sizeBox_ > 0`) can be stretched by the user, and a window with no content or layout has nothing to measure. I keep the width and ask the layout for `totalHeightForWidth` when it supports height-for-width, which word-wrapped labels need. Otherwise I fall back to `totalSizeHint().height()`. I then take the max with the layout height so the window never shrinks. Centering afterwards places the grown window correctly.

The quit prompt text has a padding newline at the start, which probably only padded the fixed box. I'll drop the leading one now that the window fits its text. A test should build a prompt with a long wrapping message and check that the label's height is at least its `heightForWidth` at its current width. A screenshot of the quit prompt and the About window would also help.